The unit tests for the call bookkeeping check the pending-call queries in a separate test, busyAndPending, which builds its own Calls object and walks it through setCall, setTalk and clearTalk by hand. The main lifecycle test meanwhile uses calls with no source, so it never checks busy state, VS presence or AL/VK pending while the signals fire. I want these checks made at the matching points of the one real lifecycle, and the leftover test kept only for busy state from unmuted received calls and named for that. Tests should follow the real flow.

Today the lifecycle test builds its VS and AL calls with a null source, so it checks the signal sequence (callsChanged, callNew, callReplaced, callUpdated, talkChanged, callConnected) but never asks the Calls object about its derived state. The queries isBusy, hasPendingVSWithoutPresence, hasPendingVSWithPresence, hasPendingAL and hasPendingVK are checked in busyAndPending instead, on a second Calls instance named own. That instance is driven by setCall, setTalk, clearTalk and setCall again, which is a made-up order with no signal checks. It duplicates the lifecycle while covering less of it.

The presence queries need a source that can report presence, which is why the lifecycle test cannot ask them with nullptr. So I give that test a FakeCallCapable source and build both vs and al with it. Then, right after setCall(vs), I check that calls is busy and that VS is pending without presence. I set source.presence to true and check that VS is now pending with presence and no longer without it. After the VS call is replaced by AL, hasPendingAL should be true and hasPendingVK false. At the end, once VS is the connected talk and ownCall reports connected, hasPendingVSWithPresence should be false. Doing it this way pins the queries to the states the real flow reaches, not to a hand-built order.

Setting presence to true mid-test is a side effect that stays for the rest of the test. Later steps only check signals, talk and connection, so this probably doesn't change them, but I will re-run the whole test to be sure. The connectCall step near the top, where a call only connects as the caller, should also behave the same now that the calls have a real source instead of null. That still needs a look.

Once the pending checks move, busyAndPending only checks that an empty Calls is not busy and that adding a received call set to connected-muted makes it busy. I rename it busyWithUnmutedReceivedCalls and drop the own instance entirely. No production code changes. Only where and how the same rules are checked changes.